Closing the trade form can call into the year combo's got-focus handler after the form has already begun tearing itself down, because focus moves around as the child widgets are deleted. The form should close cleanly without any of its handlers running during destruction.

In buildControls the form listens to qApp's focusChanged with a lambda that calls CmbYY_GotFocus when focus lands on CmbYY. The connection uses this as its context, so Qt only drops it in QObject's destructor. But the children, and the focus movement their deletion causes, go away earlier, in QWidget's destructor, after ~frmTrade has already run. In that window the lambda can still fire on a form whose own part is gone. The destructor already guards against this for the grid, with grdList->disconnect(this), and for m_activation, which it disconnects explicitly.

I'll follow the m_activation pattern: keep the focusChanged connection in a new QMetaObject::Connection member, m_yearFocus, declared in the header beside m_activation, and disconnect it in ~frmTrade when it is valid. Calling disconnect on qApp with this as receiver would also cut any other qApp connections the form holds, so the handle approach is more targeted. A test should close or delete the form while CmbYY or another child has focus and check that CmbYY_GotFocus does not run and nothing crashes.